When an input, output, control-file or coordinate-file path is too long for a split job, the tool rejects it as a bad filename without saying which path caused it. When a job has several paths, the user cannot tell which one to shorten. The rejection should name the offending field.

Today every split entry point runs each path through SplitTextFitsJob and returns kErrBadFilename if any path fails. This happens in Start, StartPageTool, DebugParseAllPagesInteractive, and the control-file and coordinate-file starters. The check takes only the text, so any message it produces cannot say whether the input, output, control or coordinate path was too long. The cleanest fix is to pass a field label into SplitTextFitsJob at each call, using kTextInputLabel, kTextOutputLabel, kTextControlFileLabel and kTextCoordinateFileLabel. The other option is to report from each caller after the check fails, but that repeats the same code at every site and still leaves the check itself without context.

The return code stays kErrBadFilename, and the early return still comes before SplitJobCreate, so a rejected path allocates nothing. In DebugParseAllPagesInteractive the job is still marked finished before it returns. Every caller must be updated to match the new signature, and the label constants and their text still need a look. A test should give an overlong path in each field and check that the report names that field and that kErrBadFilename still comes back.